Several source files in the backup and restore dialogs, the address form and the dialog tests have lines that run well past the width the project now wants. Long connect calls, MsgBox calls with long German messages, and expressions like the restoreClosed call are hard to read in side-by-side review and in narrow editor panes. The code should be reformatted consistently to the narrower width. Behaviour must not change at all: every user-visible message text, including the ones tests compare against, has to stay exactly as it is.

The restore dialog, frmDatenruecksicherung, builds its list of backups, wires its buttons and shows many MsgBox prompts. Many of these statements are on single lines that are longer than the wrap width the rest of the project is moving to. Examples are the palette call that keeps the selection visible, the connect for m_cmdSicherungspfad, the entryInfoList call that finds "*.MDB" files, the chooseFolder call, the restoreClosed call with its two lambdas, and the write-protection prompt in cmdDelete_Click. The backup dialog, the address form and the dialog tests have the same kind of long lines. The width is probably around 100 columns, going by where the new breaks fall, so I reformat with the formatter and do not wrap by hand.

The main constraint is that this is layout only. Every token has to stay the same and only the whitespace may change. That matters most for the message strings. The tests compare prompt texts exactly: kRestoreQuestion holds "Soll die Rücksicherung jetzt gestartet werden?" and kFull holds the more-than-20-backups warning. So the formatter may move a QStringLiteral onto its own line, but it must not change what is inside it. Some messages have misspellings, such as "Für dir Rücksicherung" and "makierte Sicherung". I leave those alone here, because fixing them would change behaviour and belongs in a separate task.

Other ways of getting there are possible, such as splitting long literals into adjacent string pieces or adding local variables for the message texts. I reject both. The formatter does not split string literals, and its default output is what future runs will keep reproducing. If I break lines by hand differently from the tool, the next run will undo my breaks. In places where a single literal is still long, for example the "ist schreibgeschützt" message, the tool moves the whole QStringLiteral call onto its own deeper-indented line. That looks a little odd, but it keeps the text byte-for-byte the same.

There are a few edge cases to check. The lambdas passed to restoreClosed must keep their bodies and their order. Only the break point moves, from after the equals sign to after the opening parenthesis. The ternary in setLoaded in the address form and the nested conditional in the test that checks OpenRecordset against QueryStatus::NoRows are split across lines, so I have to read them carefully to confirm the operator grouping is unchanged. The template declaration for trapped in the address form is joined onto one line, which suggests the template-breaking setting changes along with the width. That is harmless, but it means the configuration change covers more than the column limit.

Everything else has to change at the same time. The other dialog files and the test file need to be reformatted in the same pass so the tree is uniform and a later formatter run produces no new changes. The formatter configuration itself needs to carry the new width. Splitting the work across several changes would create noisy intermediate states.

For verification, the build should still compile without new warnings. The existing dialog tests should pass without any edits to their expectations. In particular, the tests that compare kStart, kDone, kFull, kRestoreQuestion and kRestored show that no message text drifted. A formatting check that runs the formatter in dry-run mode over these files and reports no changes would keep the layout from slipping back.